The plot message strings and the default font name can only be declared by requiring compile-time initialisation of an empty std::string. Some standard libraries cannot build an empty string at compile time, so the chart code does not compile with them. It should build on those libraries too. The strings must still be ready before any other static start-up code in the program runs, including units started at load, and whatever order the linker puts the object files in. Otherwise a unit that fills or reads these tables at load time could touch a string that has not been built yet.

Right now every PlotMsg_ string in this file is declared constinit std::string and starts out empty. InitializePlotConst fills them later. PlotDefaultFontName in another file is declared the same way. constinit asks the compiler to prove the initialisation is constant. That only works where std::string's default constructor is constexpr. With a standard library where it isn't, the declarations fail to compile. So the problem is portability, not behaviour. I still have to keep the behaviour the constinit gave: the objects exist before any dynamic initialiser runs.

Dropping constinit and leaving plain globals would compile everywhere, but it loses that guarantee. Each string would then be built during ordinary dynamic initialisation, in an order between files that depends on link order. The TUnitStart objects start units at load and may fill or read these tables. If one of them runs first, it writes into a string whose constructor has not run yet, and that constructor later wipes the value. That is the static initialisation order problem, and it is exactly what constinit was hiding.

I could turn each string into a function-local static behind an accessor. That changes every user of the PlotMsg_ names and is a much larger edit. Instead I'll keep the globals and give them a GCC/Clang init_priority. That forces them to be constructed before all default-priority static objects, whatever the link order. The priority goes in one named constant, kPlotTextsPriority, next to TUnitStart in the shared header. There it documents why it exists, and every string declaration uses the same value. I'm using 101, which as far as I know is the lowest value open to user code, so these run first. Because they all share one priority, their order among themselves is unspecified, but they don't depend on each other, so that doesn't matter.

There are edge cases to think about. Destruction runs in reverse, so these strings should be destroyed after the default-priority objects. A unit's stop routine that reads them at exit should still find them alive; I should confirm that holds across translation units on our toolchain. Anything else in the project that also uses init_priority with a value at or below this one would break the "first" claim. I need to check for that. The [[gnu::init_priority]] spelling is honoured by GCC and Clang. Any compiler that ignores it would quietly fall back to link-order initialisation, so I should check whether we build with one.

Beyond this file, PlotDefaultFontName needs the same treatment in its own file. The header must define the constant before both files use it. Every remaining constinit std::string in the project should probably be found and converted too, or the build will still fail on the affected libraries. The comment above the declarations should stop mentioning constant initialisation. It should say the strings are built first, before any start-up code.

A test should build against a standard library whose empty std::string is not constexpr and confirm it compiles. It should also pin down the ordering. A unit registered to start at load fills the tables, and after start-up a check confirms that a value such as PlotMsg_LegendFirstValue is still non-empty. That check should pass with the object files linked in both orders. Ideally it also reads PlotDefaultFontName from a start-up routine in a separate file, to show that the cross-file case holds too.